Symbol analysis is tangled up with the graphs it draws. The analysis object is built with pointers to the sweep and CE graphs, and it adds traces, markers and titles itself. It also keeps its result state in members: the chosen rotation, the ppm, the FFT line-spectra history and the results struct. A rerun such as an FFT redo after a click therefore mutates shared state and draws as a side effect. I want the analysis to return what it computed so that callers or tests can draw or inspect it, and so that the inputs for a rerun are explicit.

Today FftCorrelate takes a Graph pointer. When that pointer is set, it adds the real and imaginary correlation traces against a phase axis running from -180 to +180 degrees. It sets the title with the length, sets, centre rotation and expected rotation, and adds a blue marker at the centre rotation. It reads the rotation from m_rotate and the ppm from RatePpm(). It writes m_results.m_fftSets and pushes magnitude lines into m_history and m_historyCount. RedoFftCorrelation overwrites m_rotate from the click, sanitising it when its value in degrees is not finite, and then runs the whole thing again. So the outcome of one run is spread across members and a widget.

The cause is that rate selection and display live inside the analysis. The noise measurement and Run already have the same coupling, so I am changing them all together. Run builds and returns a SymbolOutcome. The rate, with its rotation, ppm, picked ppm and window shift, arrives as a RateChoice made by ChooseRate. The constructor drops both graph pointers. Within the FFT-correlation code, FftCorrelate takes a draw flag, the rate and the outcome. It fills outcome.m_fft with the point count, the sets and the moved real and imaginary arrays. When drawing is requested, it also records the centre and expected degrees so a caller can build the title and marker. The phase-axis helper and the BLUE colour leave this code; whatever draws will need its own version. The helper probably moves to the drawing code, which I still need to check.

I could have kept the Graph pointer and only moved the state. But then tests and reruns still need a graph or nullptr, and the drawing text stays here with SymbolText. Returning plain data is simpler to test and removes the dependency on graphs/Graph.h.

The history becomes a LineSpectraHistory that lives inside the outcome, with Clear() replacing ClearHistory. The keep flag clears it when it is false. The MAX_HISTORY cap still applies. A missing magnitude still returns before anything is stored. I reset outcome.m_fft at the start of FftCorrelate so an early return does not leave stale series from a previous run. RedoFftCorrelation also clears it after recording m_loRotation, because it can bail out before FftCorrelate when there is no source or correlator.

Sanitising the rotation moves out of RedoFftCorrelation. I am assuming ChooseRate now produces a usable m_rotation from a click; I must confirm that it guards against an astronomically large value. The shift handling stays. It works in turns of the window shift, and it falls back to fmod when turns times m_symRepeat is not finite. RealignInUse becomes RealignOf(rate). LoRotation takes the ppm explicitly.

The tests change with the signatures: the constructor takes no graphs, Run takes SymbolRunParams, and RedoFftCorrelation takes a rate built from a click. The existing fuzz test should keep pinning that clicks of 1e307 rotation and shifts of ±1e308 give traces with no non-finite text. A test should also check that m_fft is empty when the cross-spectrum fails, that m_drawn is set only when draw is true, and that the history keeps accumulating with keep set up to MAX_HISTORY and resets without it.